The salary record dialog's header shows only the employee's surname, first name and job function. When two employees share a name and function, there is no way to tell from the header whose record is open. That makes it easy to edit the wrong person's pay. The header should also show the employee's CNP (personal numeric code), formatted as "CNP <number>", whenever one is on file.

Right now the `QSalarTabDialog` constructor runs one query joining `salar_personal`, `salar_salarii` and `salar_grupe`. It reads `nume_personal`, `prenume_personal`, `name_salar_grupa` and `functia`, and builds the `<h2>` header from surname, first name and function, each passed through `toHtmlEscaped()`. No column identifies the person uniquely, so namesakes get identical headers. The CNP is the natural tie-breaker. It already lives in `salar_personal` as `cod_numeric_personal`, so I can add it to the same SELECT as column index 4 rather than run a second query or look it up later through `m_idPersonal`.

I'll append the CNP after the closing `</h2>`, so it reads as a secondary line. I'll build it with `tr("CNP %1")` so the label can be translated, and HTML-escape it like the other fields for consistency. If the CNP is empty, for example when the row has none or the query returns nothing, I'll append nothing, so no bare "CNP " label appears. A short comment should note why the CNP is there. The existing dialog test that checks the header for "Pop Ion" and "Sofer" should also assert that the header contains "CNP 1800101000011". The test fixture probably needs that CNP set on the employee, which still needs a look.